The database location dialog squeezes its wrapped explanations. Once an error reason appears, or the advanced connection box opens on the server tab, text gets clipped, and long translated titles don't fit the window width. The server tab also never says which database and role a bare server name connects to, and stored settings rely on that. Every language should show all of its text in full.

Today the constructor sizes the dialog once with resize(560, sizeHint().height()). Later, lblError can fill with a reason, or cmdAdvanced_Click can show txtConn. Each of these adds height, but the window keeps its first size. Wrapped labels like lblSQLDB then get less height than heightForWidth asks for, because the layout's plain minimum ignores height-for-width. The fix I want is a small fitHeight that activates the layout and grows the window to totalHeightForWidth(width()). It only grows the window and never shrinks it. I call it after construction, with the width taken as the larger of 560 and minimumSizeHint's width. I also call it from an event override on every LayoutRequest, because a change inside the tabs reaches the window through a chain of posted requests and the window's own request comes last. I'll probably also call TitleRoom::keep so the title fits. I still need to check what that helper does.

Along with this, I need a new lblServerDefaults label in the server layout, filled from resource 209 with ServerDatabaseName and ServerRoleName. The test should loop over ENU, FRA, ITA, GER and SPN. For each language it should trigger a refused connection and open the advanced field, then check with QTRY that the three labels are tall enough. It should also check that the title fits and that the defaults text contains " StaffData " and " tessal ".